Hexadecimal parsing and little-endian byte packing are each written several times across the project (adapter protocol, simulator, FMS decoder, dump reader, filter and table logic), and each copy has its own rules on whitespace, signs, prefixes and overflow. The protocol code should use the same shared rules as the rest. Filter-list entries must still become 0 when they are not hexadecimal or exceed 7FFFFFFF, and the configuration and filter-list commands must keep their exact byte layout.

The protocol file has its own putLittleEndian, which writes four bytes of a quint32 into a QByteArray at an offset. buildConfigurationCommand uses it for the filter and mask fields. buildFilterListCommand parses each entry with QString::toInt base 16 and falls back to 0 when that fails, which the comment says covers anything above 7FFFFFFF or not hex. The simulator wire code carries an identical putLittleEndian plus a reader, and the other modules each parse hex digits their own way. I want one shared hex parser and one little-endian writer. The protocol file then includes the shared headers instead of the old link/recordtext.h.

Writing into command.data() at CONFIG_FILTER and CONFIG_MASK with width 4 should give the same bytes as before, provided the shared writer takes the low byte first. For the filter list, I parse the trimmed entry into a quint64 and zero it when parsing fails or the value is above 0x7FFFFFFF. That keeps the documented ceiling explicit rather than leaving it to toInt overflowing. Trimming keeps surrounding whitespace acceptable. toInt also tolerates things like a sign or a 0x prefix, and whether the shared parser accepts those still needs a look. If it does not, such entries now become 0, which I think is the intended stricter behaviour. The escape handling of each packed byte stays as it is.

Tests should pin the exact bytes of a configuration command for known filter and mask values. For the filter list they should cover an entry of 7FFFFFFF, one of 80000000 (expect zero bytes), a non-hex entry, a padded entry, and an entry whose bytes need escaping.